When zlk packs a folder, symbolic links inside it are followed without any check. A link that points at a folder, or at a file outside the folder being packed, gets packed as if it were an ordinary file, or leaves an empty entry. Such links should be refused with a clear message instead.

Pack walks the entries that FolderEntries returns. For each one it builds a member name from the relative path and fails if the name has no Shift-JIS form. It then reads the bytes. A symlink entry is treated like any other file. So a link to something outside the folder drags in outside content. A link to a folder probably yields an empty member or reads nothing useful. Neither result matches what the user meant to pack.

I will only allow a link when it resolves to a regular file inside the folder. I canonicalize both the link target and the folder, then check that the folder's path is a prefix of the target's, element by element, using std::mismatch. Comparing canonical paths handles "..", chains of links, and the folder itself being reached through a link. Any filesystem error counts as not packable. The check runs only when entry.is_symlink is true, right after the name check, so plain files behave as before. Tests should cover four cases: a link to a file inside the folder packs; a link to an outside file fails with the message; a link to a folder fails; a dangling link fails.